In the running program, printing, faxing and e-mailing the match report do nothing. The report's output now exists, but the program never connects it or a network module at startup, so the report actions have nothing to call. The report should be printable, faxable and mailable from the running application. Status messages from sending e-mail should appear wherever the report output shows its status.

At startup, Programm::starten creates the window hub and registers it with setFensterDienste, then builds the main window. Nothing ever registers report services or network services. So even with a real report output behind BerichtStatus and a dialog for sending e-mail, the report actions from the UI have no implementation to reach. I'll give Programm two owned members, a Netzmodul and a BerichtDienste. I create the Netzmodul with BerichtStatus as its text sink, so mail progress lands where the report's status goes, and register it with setNetzDienste. I get the report services from BerichtDiensteErzeugen and register them with setBerichtDienste. Both happen right after the hub is in place and before TMain is constructed, since the main window's start work may already reach for them.

Teardown has to mirror this. In the destructor I clear setBerichtDienste and setNetzDienste alongside the other service setters, before the objects die. Then I reset m_bericht and m_netz after the windows and before m_hub, because BerichtStatus can fall back to the window services. The header needs forward declarations and the two unique_ptr members. A test should confirm that after starting, the registered report services drive print, fax and mail, and that shutdown leaves no dangling registration.